When the embedded SQLite database runs a SELECT, its text literals are swapped for placeholders so that one prepared statement can be reused for every key. If that rewritten statement will not prepare, the whole query fails, even when the statement as written would run fine. SQLite's errors also reach the user as its bare English message, with no hint of which database is involved or what kind of trouble it is. Such queries should still return their rows. Failures should read as an understandable Spanish explanation that names the database, followed by SQLite's own text.

Today `Ejecuta` asks `SeparaLiterales` for the statement's form. When it gets one, it calls `preparada`, binds the literals and runs the statement. `preparada` throws at once on any prepare failure: through `falla()` with SQLite's message, or with a fixed Spanish text for several statements or an empty one. So a form that SQLite rejects ends the call with an error, even though the literal-stripped form is only an optimisation. A placeholder can sit where SQLite does not accept one, and the splitter cannot foresee every such case. I am tightening the splitter to leave typed literals and subquery literals alone, but I still want a net under it.

I will split preparation into a variant that does not throw. `intentaPreparar` returns a pointer to the cached `Preparada`, or null with SQLite's message (or the existing Spanish texts) in an out parameter. `preparada` stays as the throwing wrapper for the callers that want that. `Ejecuta` uses the non-throwing path. When the form does not prepare, it runs the original statement through `EjecutaConValores` with no values. If the text fails as well, that call throws its own error, which is the one that describes what the user actually wrote. Only when the text succeeds do I record the form as unusable, in a set checked before any attempt. That way a loop over keys does not pay a failed prepare on every row. I copy `m_forma` before the fallback, since the fallback may reuse that member. The set is bounded like the cache: once it reaches `kMaxPreparadas` it is cleared outright. Strict LRU is not worth it for a list of misses.

The other option would be to catch the exception from `preparada` and retry. But that pays for a throw on every miss, and it hides the difference between "the form is bad" and real failures further down, such as binding or stepping. Returning null keeps the decision local and explicit.

For the messages, errors should carry a cause the user can act on: busy, read-only, not a database, too long, connection lost. They should also say which database it is. The constructor gains the base description, which `AdoConnection` must now pass in without any password. `falla` gains an overload taking the extended error code and the text. It builds the message through the shared helpers `CausaSqlite` and `TextoDeFallo`, so SQLite and the Qt-driver paths word failures the same way. The plain `falla()` reads the code and message from the connection and forwards them. For the two Spanish-only prepare errors, the code passed on is whatever the connection last reported, so the cause may be `Otra`. That is acceptable, because the text still explains itself.

Edge cases: a form that fails and whose text also fails is never recorded, so a later call with valid text still tries the form once. A statement `SeparaLiterales` refuses goes straight to the text path as before. The `sobra` check for trailing statements keeps finalizing the stray statement before reporting.

A test should pin down several behaviours. A SELECT whose form does not prepare but whose text does returns the expected rows, and a second call takes the text path directly. A statement invalid either way throws a message derived from its own text. A busy or read-only file yields the matching Spanish lead together with the database name.